A data file whose node has a negative branch length is read without complaint. The analysis then carries on to nonsense such as "Root Probabilities -nan" and a negative rate, and still exits with status 0. The reader should reject such a line as a data problem that names the node and shows the length as written. A length that reads as zero, like "-0" or a lone "-", should still be accepted.

Today the reader takes the branch length from GetNum and stores it whatever its sign. Only a missing length becomes a DataProblem, as NoBranchLength. A branch below 0 has no meaningful transition probabilities, so every number an analysis draws from it is meaningless. I want a new DataFault, NegativeLength, that lives among the per-line faults and not the fatal ones, so the reader goes on and collects the other faults too. Its message needs the node's name and the length exactly as the user typed it. DataProblem::text already holds "the number as shown" for ScientificNotation, so I reuse that field and rewrite its comment to cover both faults. The name goes in `name`.

The check is values[0] < 0.0 on the parsed number. That lets "-0" and a lone "-" through, because they parse as zero. describe() needs a matching case for the new fault. A test should feed such lines and confirm one non-fatal problem for the negative node, with its name, its text "-0.050" and the line's offset. It should also show that the zero-reading lengths produce no problem.

Separately, I'm adding shown_states next to possible_states. It gives the states a terminal node's value shows, and none for NO_DATA. The report code uses it to warn when no tip shows some state.